This file defines its own file-local separator constant under the same name as journal_codec::kSeparator. As verification's SQL helpers move into a shared header, that unqualified name probably risks becoming ambiguous or misread. Give the local constant a distinct name, with source-listing keys built exactly as before.

Right now an anonymous-namespace constant, kSeparator, holds the char 0x1f. A static_assert checks that journal_codec::kSeparator equals QChar(0x1f), the same value. UnitSources::read uses it inside its take lambda to build each table-plus-key listing before hashing. UnitSources::count uses it to build lookup_ the same way and then binary-searches newest_ for the hash. Verification's row and totals queries are moving out into a shared journal_scope_sql header, so more journal-related headers will meet in the same translation units. An unqualified kSeparator next to journal_codec::kSeparator probably invites ambiguity, for example under a using-directive or a unity build. It is also just confusing to read.

I could drop the local constant and use journal_codec::kSeparator directly. But that one is a QChar, and adding it to a QByteArray goes through a character conversion rather than a single raw byte. Keeping a plain char with a clearer name, kListingSeparator, avoids that question, and the static_assert still checks journal_codec::kSeparator against 0x1f. Both uses have to be renamed together. If read and count joined keys differently, the hashes would never match and the counts would silently go wrong. A test should check that counting a table key that read recorded finds its entry.